Opening a remote FTP folder that holds tens of thousands of entries freezes the window until the whole listing has been parsed and every row built. Today the files list only redraws every so often as rows trickle in, and the rest of the window is dead in the meantime. The window should stay responsive while a long listing is read and turned into rows. The files and folders lists must still end up holding exactly the entries they hold now, in the listing's order, with the same names, sizes, dates, icon keys, icons and stored sizes.

Right now ListCurrentDirectory parses m_received with FtpListParser on the calling thread, which is the window's thread, and then clears the buffer. StatCurrentDirectory builds its own listing text and parses it the same way. EnumFilesAndFolders clears both lists, walks the parsed entries, and creates each QTreeWidgetItem straight into its list, setting text, the icon key, the icon and, for files, size, two copies of the date and the size tag. Every 25 entries after the first it repaints the files list so a long listing shows some progress. Nothing else in the window gets serviced during all of this, so a huge folder looks like a hang.

The slow parts are the parse and the per-row work, and the per-row work has two costs. One is formatting dates and sizes. The other is inserting items one at a time, which makes the view lay itself out again for each row. Parsing touches no widgets, so it can go off the window's thread. We already have modMain::LiveRun::Aside in core/LiveRun.h, which runs a callable elsewhere and keeps the window live with a message. I'll route both parse sites through a small helper that takes the byte buffer by value. In ListCurrentDirectory I can std::exchange m_received out so the member is left empty, just as the old clear() left it.

For the rows I could keep building them in the list and call processEvents now and then. That keeps the per-insert layout cost, though, and re-entrancy during a half-filled list is worse. A parentless QTreeWidgetItem is just data, so I'd rather build the items detached on the worker thread. I'll split them into files and folders, then hand each list its batch with one addTopLevelItems call. Links go with folders, exactly as before, since only Kind::File counts as a file. The worker must not touch QIcon, because icons belong to the GUI thread. So the worker only stores the IconKeyRole key, and back on the window's thread I look up each key in the ImageList and set the icon before inserting. The lists are still cleared up front on the window's thread.

Ownership needs care. If something goes wrong between building and inserting, the detached items would leak. So the holder of the two item lists deletes whatever it still owns in its destructor. It is move-constructible, so it can come back from Aside, with move-assignment deleted to avoid accidental double ownership. The insert step exchanges the list out so nothing is deleted twice. When a list pointer is null, its rows aren't built at all, because the worker gets wantFiles and wantFolders flags rather than the widget pointers. The periodic repaint goes away, since nothing is drawn piecemeal any more.

Edge cases: an empty listing gives empty batches, and addTopLevelItems with nothing is harmless. Odd or over-long lines are whatever FtpListParser already makes of them; I'm not changing parsing rules. I still need to look at how LiveRun::Aside behaves if the window closes or the connection is used again mid-run, since re-entrancy through its event loop is now possible during a listing.

A test should build a long listing, several thousand entries, with files, folders and links mixed in. It should have sizes past 4 GB, every month, and junk lines such as a very long line, a truncated entry and binary garbage. It should run EnumFilesAndFolders against a fixture server and check that each list holds exactly its entries in the listing's order. Each row should have the right name, size text, date text, icon key, tag and the icon matching its key. The existing hostile-listing test should keep passing unchanged.